The link treats a controller that answers too slowly the same as one that does not answer at all. When a reply comes after the time-out, the next transaction throws it away, or skips it as stale. A reply cut off mid-frame is also counted as silence. The upper layer needs to know which channels do answer, only late, and when something answered but incompletely. Then it can tell slow controllers from dead ones.

Today Comm_Transact calls discardInput before sending, so any late reply still pending on the line is lost. In the wait loop, a good frame whose echo does not match the request is skipped with a plain continue. When the time-out runs out, only reachedLine_ is set, even if the scanner holds a partial frame. I want the transport to hand back what it drops. A new virtual takeInput on the transport interface can do that, with a default that falls back to discardInput and returns nothing. The serial, sim and virtual transports then override it. The com object scans those bytes and records the channel from the second text byte minus 0x20. It does the same for stale frames in the wait loop. At time-out it marks cut_ when scanner.buffered() is non-zero.

I expose two things: lastCut, reset at the start of each transaction, and takeLateReplies, which hands the list over and clears it through std::exchange so every late channel is reported exactly once. Link then forwards each late channel to lateReply. Frames that fail decoding, or with text under 2 bytes, are ignored. Tests should check that a reply arriving after the time-out is reported on the next transaction, that a truncated reply sets lastCut, and that the late list is empty after it is taken.